The LV power form's three picture boxes (picture tube, horizontal yoke, vertical yoke) should each show their own drawing, and each drawing must be smaller than its box. That way a margin of the box's background shows around the drawing, and that margin is what turns red when the part fails. Nothing today guarantees the right drawing is in each box or that the margin exists.

The test class already checks caption sizes, design colours and the TV-dead sequence. Nothing checks what drawing each picture box on the LV power form holds, or whether the drawing leaves room around it. The failure indication depends on the box background showing around the drawing. If a drawing filled its box completely, the red state would be invisible. If the wrong resource were assigned, the form would picture the wrong part. So I want a data-driven test. Each row names a box, Picture1 to Picture3, and the resource path it must hold, such as ":/assets/lv-picture-tube.svg". After showing the form inside a ProgramScope, the test compares PictureBox::picture() with that path.

For the margin, I compare the box's width and height against the drawing's intrinsic size, and I need strict greater-than in both dimensions so some background is visible on each axis. The sizes come from a kDrawingSizes table keyed by box name. That table, and probably the SVG assets and the form's assignments, have to exist or be updated alongside this test. A box missing from kDrawingSizes would yield an empty QSize, which makes the size check trivially pass. So I must keep every row's box in that table.